Rebuilding the remaining tables after a CSV import is destructive. Reapplying the manual hauls also throws away the automatic haul results, even though the import remaps their references to the same blocks. The import should get the same remaining tables as a full recompute and keep its automatic haul.

Today RecomputeManualHaul returns -1 untouched when Calc.ManualHaulOn is not 1. With zero records in use it calls ResetRemainingTables and returns -1, so the whole base comes back, including soil from hauls deleted along with their block. Otherwise it zeroes AutoHaulCount, resets the tables, runs every record over ManualHaulSectionPasses, and returns 0. The remaining-table work and the discarding of the automatic haul are welded together, so an importer that keeps its automatic haul has no way in. That matters more now that ManualHaulOn defaults to 1.

I'll move the reset-and-reapply part into its own function and leave the clearing of AutoHaulCount to a thin RecomputeManualHaul wrapper. The wrapper clears the count only when the result is 0, which keeps every existing return path as it is. I prefer this to a bool parameter or to making the import save and restore the count, because the intent stays visible at the call site. One thing is new: the manual pass now runs while AutoHaulCount still holds its old value. I still need to check that ResetRemainingTables and the per-record application never read it. The import code also has to be switched to the new entry point.

Tests should pin down four things. First, reapplying leaves AutoHaulCount alone and produces remaining tables identical to the recompute's. Second, the recompute still zeroes the count on 0 and keeps it on -1. Third, with zero records the base is restored. Fourth, with ManualHaulOn off nothing changes.